Several language source files each keep their own private copy of the same small token helpers: a check of whether the current token matches a given word, and a call that advances the scanner. In the file that reads array subscript ranges, the row and column ranges are also checked by two near-identical blocks of code, each with its own bounds and order tests. This duplication invites drift. The wanted outcome is one shared definition of the token helpers and one place for the per-dimension range check, with range reading and its errors behaving exactly as they do today.

Right now this file defines its own anonymous-namespace is_tok, which compares token.name to a word with strcmp, and its own scan, which calls scanner on the global token. read_ranges starts both dimensions as the whole array and scans the first token after the bracket. If that token is not ",", read_range reads a row range. The row bounds are then tested, and a failure abandons with row_range_outside_array_error or row_range_reversed_error on the array's name. If a "," follows, the column range goes through the same steps with "]" as its ending and the column error codes. The two blocks differ only in the ending character, the count, the output fields and the two error codes.

The other language files carry the same is_tok copy, most also carry scan, and some also carry expect. They are all moving to a shared tokens header, so here I drop the local definitions and pull them in with using namespace tokens. I should check that the shared is_tok and scan keep the same meaning, comparing against token.name and scanning into &token, so that no call site changes. For the ranges I add one helper, dimension_range. It takes the ending character, the count, the first and last pointers, the array name and the two error codes. The helper builds a two-character string from the ending so it can reuse is_tok, instead of testing token.name[0] directly, which would also accept longer tokens. I keep read_range as it is, because it already takes the ending as a parameter.

The bounds condition moves over unchanged, including the comparison of first against count rather than against addresser + count - 1, so behaviour stays identical. The order of checks also stays the same: outside-array first, then reversed. When the ending follows at once, first and last keep the whole-dimension defaults that read_ranges set up before the call. The comma test that decides whether columns are read, and the final scan past "]", stay in read_ranges.

A test should cover several cases: an omitted row range and an omitted column range each giving the whole dimension; a row range past the end raising the row outside-array error, and a column range past the end raising the column one; reversed ranges raising the matching reversed error; and a subscript with no comma leaving all columns selected. Each error should name the array.